When someone comes back to the amount field from another program's window, its text is not selected. If they click into the field of a window that is not active, the click places a caret inside the amount, and what they type joins the old number instead of replacing it. Coming by Tab does select the text, but a click right after Tab still drops a caret inside it. Every way of arriving at the field should select its text, and the first click should keep it selected. Switching to another window should still not format the text as if the person had left the field.

Today one predicate, FieldKeepsFocus, decides both directions: a popup or an active-window focus change counts as staying in the field. For focus-in, that means a window becoming active again skips AmountFieldFocusIn, so nothing is selected. keepSelectionOnPress_ is set only when the reason is MouseFocusReason. When the person clicks into an inactive window, the platform may report the window activation first. The field then gets ActiveWindowFocusReason rather than a mouse reason, so there is no selection and the click places a caret. Tab focus selects the text, but it leaves keepSelectionOnPress_ false, so the next click puts a caret inside the amount as well.

The two directions need different answers, so I am splitting the predicate. On focus-in, only the context menu's popup should be ignored. Every other reason, window activation included, selects the text and sets keepSelectionOnPress_ to true. On focus-out, both popup and active-window reasons still count as staying: going to another program must not run AmountFieldFocusOut and format the text mid-edit. I could have widened the mouse check to include the active-window reason. That would still miss Tab and any other order of events the platform reports, so a single unconditional rule on entry is simpler.

Keeping the selection on the first click forever would be wrong once the person starts editing. keyPressEvent and inputMethodEvent should therefore clear keepSelectionOnPress_, so that a click after typing places the caret as usual. On focus-out to another window I return early before clearing the flag. Either way it is set again on the way back in. A popup opening and closing touches neither the selection nor, unlike before, the flag.

Tests should pin down the following:
- A focus-in with ActiveWindowFocusReason selects all the text.
- A click right after that focus-in, or after a Tab focus-in, leaves the text selected.
- A key press, or an input-method commit, followed by a click places the caret.
- A focus-out with ActiveWindowFocusReason or PopupFocusReason leaves the text unformatted.
- A focus-out with Tab or mouse reasons still formats the text.
- A popup focus-in does not change the selection.